When a block is written out in several pieces, one after each value or tag in it, the escaping step is handed a fresh load of the block from where the piece starts. On the target with a vectorised escape, that reload and the mask shifting at every call site are wasted work, since the target already has the whole block in registers and copies it out anyway. The escaping step should take the block once, plus where the piece starts and how long it is, and leave to each target how to reach that piece. Output must not change, and targets without the vectorised path should work as before.

Today `put_to` in both `convert_text` and `rewrite_body` reloads the vector as `V::load(block + done)` when `done` is not zero, shifts `brackets` down by `done`, masks it with `low_bits(count)` and passes all of that to `put_escaped<V>`. That function then either calls the target's own `put_escaped` or stores the vector and patches each bracket in a loop. So every piece after the first costs a full vector load. On the AVX2 target this is wasteful: its `put_escaped` already spills both halves of `v` into an aligned `copy` and reads 8-byte groups from it, so it could just as well index that copy at `from` as receive a reloaded vector.

I plan to move the offset into the interface. `put_escaped<T>` will take the original `v`, `block`, the unshifted `brackets`, plus `from` and `count`, and will do the shift and mask itself. That means `low_bits` has to move above it. A new concept, `has_put_escaped_from`, detects targets that can work from an offset. Those get `v` and `from` as they are. Everything else falls back to the present behaviour: reload at `block + from` (or reuse `v` when `from` is 0), then call `put_escaped` or run the scalar loop. I am keeping the reload in the fallback on purpose. It is worth a comment: the load depends only on its address, not on where the previous write ended, so it does not join the serial chain the way a shuffle of `v` would. Both call sites then shrink to one line passing `v, block, brackets, done, count, out`.

On the AVX2 side, `put_escaped` becomes `put_escaped_from`, and reads start at `copy + from + g`. Groups near the end of a piece can now read past byte 63 of the block, so `copy` has to grow to twice the width, with zero vectors stored after the block. Without those zeros, reads past the block would hit uninitialised stack rather than defined bytes. The bytes past `count` are overwritten later anyway, since the function already writes past its returned end, but they should be defined. A `static_assert(has_put_escaped_from<V>)` after the include will catch a signature slip that would otherwise fall silently back to the slower path.

`kTail` sizes the padded tail copy by whether the target avoids the per-bracket loads. It has to count either concept, or the AVX2 target would grow to three widths for no reason. While I am here, I want `convert_text` and `rewrite_body` to carry a `ZORBU_KERNEL` marker, which the generic header defines as empty unless a target defines it first. That lets a target attach attributes to its kernels, probably target or inlining attributes.

The edge cases to check are these. When `count` is 0 the mask becomes 0 and nothing is escaped. When `from` is 0, the fallback reuses `v` rather than loading. The shift `brackets >> from` is now done before any branch, so I need to confirm that `done` never reaches 64 when `put_to` runs, because shifting a 64-bit mask by 64 would be undefined. The old code did the same shift at the call site, so this is not new, but it deserves a look. The zero padding also has to cover `from + g + 8` for the largest group read.

Tests should compare output from the AVX2 kernel against the generic path, byte for byte. Inputs should have several values or tags inside one block, so pieces start mid-block. They should include brackets at the first and last byte of a piece, dense runs of brackets, pieces ending at the block's last byte, and inputs short enough to use the tail copy. Each case should run with escaping on and off.